The XML spreadsheet export writes memo text as it is, so a control character pasted into a memo (or a lone surrogate, or a non-character such as U+FFFE) lands in the file. XML cannot carry these, and a single one makes the whole workbook unreadable. Such characters should be left out, while tabs, line feeds and characters beyond the BMP still come through intact.

The export probably escapes the markup characters and writes tab and line feed as the character references &#9; and &#10;, but lets every other code unit through unchanged. XML 1.0 only permits tab, line feed, carriage return, the range from space up to just below the surrogates, the range after them up to U+FFFD, and the supplementary planes. So U+0001, U+001F, U+0000, a lone U+D800 and U+FFFE all make a parser reject the document. Writing them as numeric references does not help, because a reference to a forbidden character is just as invalid. The only choice that keeps the file readable is to drop them. Substituting a placeholder would alter text the user never typed, and the receipt fixture elsewhere expects "Obs\u0001 paga" to come back as "Obs paga".

The filter has to walk the text by code point rather than by QChar. A valid surrogate pair such as U+1F600 must survive, while a high surrogate with no low surrogate after it is dropped. Tab and line feed must keep their existing references, and carriage return should probably stay too, since XML allows it. The test I will add writes a memo that mixes all of these, then checks the exact Data content in the output. It also saves the file and has python3's minidom parse it, expecting the decoded text "abc\td\nefg😀h". That proves both the escaping and that the document is now well formed.